When a path given for import does not exist, the scan records it as skipped with a generic "无法访问" (cannot access) I/O error. That hides the real cause. A missing path should be reported plainly as a file or directory that does not exist, so users can tell a typo from a permissions problem.

Right now `addPath` calls `::stat`, and on any failure it pushes `skippedFor(path, ioError(path, "无法访问"))` onto `scan.skipped`. That means ENOENT, EACCES and every other errno all produce the same "cannot access" I/O error. The nonexistent-path case is the common one, a mistyped argument or a file removed between listing and scanning, and it deserves its own clear message. `errno` is still set from the failed `stat` at that point, so I can branch on `errno == ENOENT` right away, before anything else runs. This needs `<cerrno>`.

For ENOENT I'll push a plain skipped entry, the path with "文件或目录不存在" (file or directory does not exist), rather than going through `ioError`. This is not really an I/O fault. Every other errno keeps the existing `skippedFor`/`ioError` path so permission problems still report as before. A dangling symlink also gives ENOENT through `stat`, which is acceptable. Tests should check that a missing path produces the not-exists reason, and that an unreadable path still produces the access error.